The default gateway home folder ("/Library/Application Support/Dralmik Gateway" under the user's home) is spelled out in more than one place. The launcher writes its own copy. If one copy is edited and the other is not, the app and the gateway would look in different folders. The default should live in exactly one place.

In AppDelegate::start, when the inherited environment has no DRALMIK_HOME, the code builds the value itself. It appends a literal "/Library/Application Support/Dralmik Gateway" to homeDirectory(). The posix bundle-paths header declares kDefaultGatewayHomeSuffix with the same text for gatewayHomeDirectory. That constant sits in the posix namespace, and app-shell code probably should not depend on a platform header just to get a string.

My plan is to move the suffix into a shared common/gateway_home.h. The posix header and this file will both include it, and start() will append kDefaultGatewayHomeSuffix. The behavior does not change. An existing DRALMIK_HOME, even an empty one, is still left alone because of the contains() check. The result is the same path string as before.

The rest of this cleanup removes other duplicates of the same kind. There are three copies of parent-folder logic, and they will become one posix parentFolder. The legacy agent path will be split into a folder part and a file-name part. A test should check that, with DRALMIK_HOME unset, the child's environment gets the home directory plus the suffix. With DRALMIK_HOME set, it should pass through unchanged.